The GTK view host widget keeps the frame clock ticking on every frame as long as any display link exists, even when the links have nothing to do for a long while. A link should be able to say it needs no frames before some later time. While every link sleeps and nothing animates, the widget should stop ticking and wake in time for the first link that is due. This saves CPU and power. Layer changes made in the meantime must still show promptly.

Right now updateTicking adds a tick callback whenever the widget is mapped and either there are display links or LayerTree::isAnimating() is true. So a link that only needs to run once a second still keeps the frame clock running at the display rate. DisplayLink is getting setNextFireTime and isDue, so the host can skip links that are not due yet. I want the GTK widget to treat this as a chance to rest, and not just skip the callbacks while still ticking. I'm splitting tick into step, which fires the due links and advances layers for a target time, and sleepsAfter, which decides whether every link sleeps past the following frame. When they all do, I drop the tick callback and arm a GSource ready time about one frame before the earliest due link. Then wake runs the step and decides whether to keep sleeping or resume ticking. The sleep is capped at 60 seconds, so a link that asks for no frames at all still gets looked at now and then. A NaN fire time means every frame.

I use a custom GSource, not a plain g_timeout. Its prepare also goes ready when LayerTree::generation() differs from the generation recorded at sleep. That way, if a timer or notification changes layers mid-sleep, the widget wakes at once. Unmapping must clear the ready time. The destructor must destroy and unref the source, because its callback holds a raw `this`. The tick count exposed by linkFrames should now include wakes from the timeout. Tests should cover four cases: a link with a far next time stops ticking and fires once near its time; an earlier setNextFireTime wakes it sooner; a layer change during sleep is drawn promptly; and unmap leaves no pending wake.